When the exclusivity test of rule conclusions runs under the cancellable progress window, its progress is inconsistent. Flattening the picked rules reports its steps, and then the situation check starts counting again from zero over a different total. Cancelling part-way should end the command cleanly, with no results window and no extra notes, and the progress should stay consistent for the whole run.

In czesc_wspolna the analyse lambda first calls flatten_picked, which reports steps through the shared TestProgress. Then exclusivity_failure calls progress.reach(i, rules.size()) for each situation. The second phase restarts the position at zero and uses its own total, so progress goes backwards partway through one "Testing conclusions for exclusivity" run. A cancel request tied to a step number can therefore match in either phase, or at the wrong point. I want the flattening pass to own the step scale. After flattening I will call progress.reach(total, total), with total being the number of picked rules. exclusivity_failure then only calls progress.tick() per situation, as an inner step, and its header comment needs to say so. I prefer this to rescaling both phases into one combined total, because the number of flattened situations is not known until flattening ends.

The test goes through analiza_bazy_wiedzy with kExclusiveToOne on two rules that are both picked. With cancel_at_step set to 0 the command returns true, writes "The following rules" and adds notes beyond the announcement. With 1 it returns false, has no results text and only the announcement note. In both cases the progress log must be exactly the begin and end entries.